Today the program has no way to update itself and cannot fetch the scanning plug-in. "Check for Updates Now" in the options does nothing useful, there is no check at start-up, and Scan or Scan and Email give up when the plug-in is missing. Users should be able to check for and install newer versions, and get a due check at start-up. A missing scanning plug-in should be offered for download and loaded once it arrives.

The small web window already handles transfers: a meter, a cancel on close, and errors. It is now gaining the update check, the installer and the plug-in fetch. The main window still has to reach it. In the header I add CheckForUpdatesNow for the options' button and the About window, DownloadScanPlugin for the scan commands, and RunUpdateSchedule. FormCreate calls RunUpdateSchedule so that it can report the update that restarted us or run a check when one is due. The web window needs its version list address and the interactive flag set before every run, so a private SetUpUpdateWindow keeps that setup in one place. The options window reaches the check through a callback, since the web window lives above it.

Tests must not touch the real program files, keyboard or process exit. I add a static inline std::function taking TfrmWeb&, called PrepareUpdateWindow, that adjusts each update or plug-in window before it runs. That includes the start-up run, because FormCreate triggers it. It is static because tests have to set it before the main window exists. A test should pin that it is applied to every such window and that a failed plug-in download stops the scan command. I need <functional> and a forward declaration of TfrmWeb.